The comments in the capture source header still say that a class called WindowCapture implements capture on every platform. That is no longer accurate: on Linux the capture lives in capture/linux/X11WindowCapture.cpp and is reached through createWindowCapture. The comments should name each platform's real capture class and source file so readers aren't misled.

This header declares the CaptureSource interface along with createWindowCapture and windowCaptureTargetExists. Its comments say WindowCapture implements the interface on each platform and point to "capture/linux or capture/windows". The Linux side has been reworked. The old capture/linux/WindowCapture.h is gone, callers such as the benchmark include CaptureSource.h and call createWindowCapture(), and the old Impl struct is now a CaptureState that the capture thread holds a reference to. So the shared name WindowCapture now fits only the Windows.Graphics.Capture implementation. The Linux one is X11WindowCapture, in capture/linux/X11WindowCapture.cpp.

I will keep the declarations exactly as they are and fix only the two comments. One will name X11WindowCapture for Linux and WindowCapture (Windows.Graphics.Capture) for Windows. The other will point to the two .cpp files instead of the directories. Nothing changes in behaviour, so no test is needed. Related comments, such as the one in CaptureServices and the benchmark header, are being updated to match, and I should look for any other stale mentions of the Linux WindowCapture.